Every tool starts the same way: it reads its command line, checks the rules that hold between options, then installs signal handling. Each tool writes out its own copy of this sequence, so the tools can drift, for example by forgetting the signal handler or calling it in a different place. I want one shared start that every tool uses, so they all behave identically.

Today the templated parseoptions only builds an optionset from a tool's takesvalue, flag and valued handlers and hands it to the core parser. Each tool then wraps it in its own parseargs, which returns early on a non-exitok status and otherwise applies tool-specific rules, such as defaulting files to "-" in one tool or rejecting an empty file list in another. Separately, main calls catchsignals once parsing succeeds. So this three-step sequence is repeated in every tool.

I'll turn the template into toolstart, which takes a fourth handler, check, for the cross-option rules. It runs check only when parsing returned exitok, and it calls catchsignals only when the final status is still exitok. That way answered (after -h or -V) and exitusage still skip both the check and signal setup, exactly as they do now. Each tool's parseargs shrinks to a checkargs that holds only the rules, and main stops calling catchsignals itself. Other tools that use the old template probably need the same conversion. Tests should pin down three things: -h/-V still exit with exitok through answered; a check failure returns exitusage; and signals are installed only on success.